XM instrument auto-vibrato bends the pitch the wrong way: the wave starts downward when it should start upward. Tests cannot catch this today because the test XM builder always writes the instrument's four auto-vibrato bytes as zero. Auto-vibrato should start upward, and tests should be able to set type, sweep, depth and rate.

In the player, AutoVibratoDelta returns value >> 6 and adds it to the period. Periods fall as pitch rises, so a positive sine value lowers the pitch and the wave starts downward. The fix is to negate that result. Negating the sine table or flipping the sign where Vibrato applies the delta would also work, but both risk touching channel vibrato, which shares those paths. Negating only the return keeps the change inside auto-vibrato.

To test this, the builder in the test helper needs type, sweep, depth and rate fields on TTestInstrument. They default to zero, and the builder writes them where it now pads four zero bytes, so existing tests still get the same bytes. A parameterised test with depth 8 and rate 16 should pin down three things: sine rises 3/64 and then 5/64 of a semitone, square holds at 8/64, and a sweep of 4 scales the early ticks down, starting from 0.